Every component that reports text (the recorder, the source lanes, the processor setup, the WASAPI streams) declares its own error or notice callback type. Each also repeats the "use standard error when no callback is given" fallback by hand. I want one shared text-sink notion so these stay consistent and are easier to wire together and test.

Right now RecorderEnv::err is a raw std::function<void(std::string_view)>. SourceLane has its own ErrorSink alias of the same shape, which ProcessorSetup and SourceState borrow, and StreamSettings::notice is a third spelling. The fallback to standard error is copied at each call site: Recorder::start builds a local err that defaults to write_stderr, SourceLane::create_resampler branches on err_, and the streams each have a private notice() helper. The types are identical but are named differently, and the empty-means-stderr rule is re-implemented everywhere. One subtle edge is that the input stream's old helper appended a newline only on its standard-error path while SourceLane put the newline into the line itself, so the convention has to be pinned down: notices are passed as one whole line each.

I'll use the TextSink type from base/console.h throughout, plus a write_err helper there, and have RecorderEnv::err use it. That means this header includes console.h, and I'll sort the includes while I'm there. Tests should check that an empty sink still reaches stderr, and that a supplied sink receives the recorder's warning lines with their trailing newline exactly once.